In a drum line written under the pipes, pasting bars onto the drum staff inserts them as new bars. The drum bars then stop lining up one for one with the pipe bars above. Pasted drum bars should instead give their notes to the drum bars already there. They should start at the target bar and carry on into the same part on the next line when they run past the line's end. Selected bars beyond the pasted ones should be emptied. A roll tied into an emptied bar should lose its tie, and one Undo should restore everything.

Today `BarInNextGroup` finds the matching staff in the next line of parts by walking `m_doc->m_staffs` with `Find`, `GetPrev` and `GetNext`. It counts how far the staff sits below the start of its group and walks to the group's last staff. It steps across with `NeighbourStaff`, then moves down by the same count, rejecting title staffs and staffs of another kind. That only works forward. To fill a drum part bar by bar I also need the reverse. When I empty a bar, the bar before it in the same part, possibly the last bar of the part on the previous line, may hold a roll tied into it.

I'll pull the lookup out into `SamePartBeside(staff, next)` and keep `BarInNextGroup` as a thin wrapper. Walking with `NeighbourStaff` and `ContinuesPartGroup` instead of list positions makes both directions symmetric. Forward, I run from the group's first staff to the one that `EndsPartGroup` and step past it. Backward, I step before the first staff and climb while `ContinuesPartGroup` holds. Both then share the index walk and the kind and title checks. The old code counted back until the previous staff `EndsPartGroup`. The new code counts while the staff `ContinuesPartGroup`. I should check that these agree, which holds if "continues" means "not the first of its group".

On top of that I'll add `BarAfterInPart` and `BarBeforeInPart`. The first takes the next bar in the line and otherwise falls back to `BarAfterStaff`, which probably already reaches the next group; that needs a look. The second takes the previous bar in the line. Failing that, and only when the staff `IsInPartGroup`, it takes the last bar of the same part one line up. It returns null wherever no such part exists. That covers a group with fewer staffs in the neighbouring line, a title staff, or a staff of a different kind. Both new helpers and `SamePartBeside` must be declared in the view's header. The paste path then uses `BarAfterInPart` to step through target bars, and the untie step presumably uses `BarBeforeInPart` to find the tie.

Tests should pin down two cases. Pasting one drum bar over two selected drum bars of the next line fills the first and empties the second. Its rolled tie is dropped, no drum bar is added or removed, and one Undo restores both bars. Deleting a drum bar that a roll ties into removes the tie within a line and across the line's end, and Undo brings it back.